Three file-monitor tests can pass without actually checking anything: in-place rewrite, rename into place, and deletion. Each test writes the file during set-up, and events from that write can still arrive after the watch is registered and fire the callback. The tests should pass only when the callback reacts to the change each test makes.

Each of these tests writes the file first, registers the watch with monitor.AddFile, and then makes the change under test: a new in-place write, a write by rename, or an unlink. Filesystem notifications are asynchronous, so events from the set-up write may still be queued when AddFile runs. If the monitor delivers them, the callback reads the file, and in the rewrite and rename cases it may already see the final contents, or the test's wait may stop early. In short, the set-up events can substitute for the events the test is meant to check. SeesAFileCreated has no pre-existing file, so it does not have this problem.

The smallest fix is to call the fixture's settle() between the set-up write and AddFile, so those events are drained or have passed before watching starts. I'll check that settle() exists in the fixture and waits long enough for the backend. Changing the monitor to ignore earlier events would be a behaviour change, and this is a test-ordering issue. After the fix, each assertion should depend only on events from the change under test.